The table transfer window never says which MySQL server, port and database, or which iAnywhere data source, its two lists show. After going "< Back" and choosing another database, nothing tells the user which one they are now working with. The window should name both sources and keep them current every time it is shown.

Right now Form2::showEvent only calls the base showEvent and schedules fitOuterHeight. Nothing in the window names the databases behind List1 and List2. The TransferResult line is blank whenever no transfer result is shown, because clear() empties it. The profile already holds Server, Port, Database and DataSourceName. The names must be built from it on every show and not once in Form_Load, because the user can go "< Back", change the database, and come "Next >" again to the same form. So I build the MySQL and iAnywhere descriptions from m_profile in showEvent. I set them as tooltips on Frame1/List1 and Frame2/List2, and I combine them into the idle text of the result line.

An idle text in TransferResultView is better than writing to Line directly, because clear() would otherwise wipe it at the start of each operation. The view keeps the idle text. clear() restores it, and setIdleText changes the line only when there is no current account, so a shown transfer result is not overwritten. That breaks the existing test that expects an empty line after the next operation. It should now check that the account is gone and that the line names the MySQL source again. A new test should cover the exact text, the tooltips, and the update after hide, a changed database, and show again.